The test code still uses the old naming style: `T`-prefixed types such as `TProject`, `TProblem`, `TProblemList` and `TMapBlock`; capitalised free functions such as `FindProblems`, `ProblemText` and `PointListCsv`; capitalised members such as `SetCell`, `LonSettings.GatewaySubnet` and `ModbusSettings.IsMaster`. The project's public API has moved to plain type names and lower-camel functions and members, so these tests need to follow. They should keep checking exactly the same behaviour, with no change to what is asserted. Only the names should change, so the suite builds against the current API.

The map-window tests build a deliberately faulty project in `faultyProject`. It adds a device and four rows, sets the format, index and subnet cells, and compares the problems panel and the point-list exports against what the library itself computes. Every one of these except adding the device and the rows touches API names in the old style. The project type is `TProject`, cells are written with `ProjectList.SetCell`, and the subnet is written through `LonSettings.GatewaySubnet`. The expected problem lines come from `FindProblems` and `ProblemText` over `TProblem`, and the CSV export is compared against `PointListCsv`.

This is a rename with no behaviour change, so I want a pure mechanical substitution. `TProject` becomes `Project` and `TProblem` becomes `Problem`. `FindProblems` becomes `findProblems`, `ProblemText` becomes `problemText` and `PointListCsv` becomes `pointListCsv`. `SetCell` becomes `setCell`, and `LonSettings.GatewaySubnet` becomes `lonSettings.gatewaySubnet`. The table members `ProjectList` and `DeviceList` keep their capitalised names in the sibling test files too, so I leave `p.ProjectList` alone rather than guessing at a further rename. Adding compatibility aliases for the old names would be the other option. It would let these tests compile unchanged, but it would leave two spellings of the API in place, which is what the rename is meant to end.

The edge cases are all about the literal values. The subnet "300", the "S32" format, the row indices 1 to 4, the expected problem count of three and the address "15" typed into row 2 must all stay exactly as they are. `model->table().setCell` goes through the table model, so the same method rename applies there. The replace of "\r\n" before `simplified()` stays untouched.

Other files must move in step. The korvexctl export test, the register map view test and the data file test all need the same rename. That covers `ProjectFile::save`, `ProjectBuilder::check`, `BuildResult`, `dataFileBytes`, `MapBlock`, `ProblemList`, and `modbusSettings` with its fields `isMaster`, `pollPeriod` and `highRegFirst`. The `BuildFixture` helpers such as `addDevice` and `addRow` probably take `Project &` now, and the code that calls them should be checked against their signatures.

No new test is needed. The existing assertions are the pin. The problems panel must still list exactly the lines that `findProblems` and `problemText` produce, and there must be three of them. The exported CSV, with comma and with semicolon, must still match `pointListCsv` byte for byte. If the suite compiles and these comparisons hold, the rename has kept behaviour intact.